When a flood of devices is discovered, the GUI pauses now and then while the device registry grows. At tens of thousands of devices, the arrival that triggers the growth is held up by many milliseconds. Arrivals should take about the same time however many devices are known, so that large sessions stay responsive.

Today the registry keeps its devices in a QList<VornDeviceInfo>, with hash indexes (m_keys, m_macs) kept alongside it. Each time the list outgrows its storage it copies every record. Each time an index outgrows its buckets it rehashes every key. Whichever arrival crosses a threshold pays the whole cost, so the growth becomes a spike of 15–20 ms at 32,768 devices rather than a steady cost. I'll move the records to a std::deque, which grows in blocks and never relocates the records it already holds as it grows. For the indexes I'll reserve room up front for the discovery library's default device limit of 65,536. That costs a few hundred KB and also has to happen again after clear(), since clear() drops the reservation.

A deque changes some call sites. removeAt becomes an erase at begin()+position. append becomes push_back. getAllDevices now has to build its QList from a pair of iterators. Order and first-match semantics stay the same. m_sequence is still a QList, but it only holds integers. A test should check that arrival order, removal and lookup still behave as before, including after clear().